The pair map shows a Wi‑Fi module only as a listener on its port. The outgoing tunnel it is set up to open never appears, so any pair that depends on a module reaching out to another unit is missing or looks broken. The map should read each module's tunnel and show it as the module's connection 1 destination when the tunnel is on. A module whose tunnel cannot be read should still be mapped from what the search found, and it should be listed among the units whose connection settings could not be read.

Right now readFleetConnections takes a single reader, ConnectionRecordReader. It calls that reader only for the binary kinds, and only those units end up in the unread list. A kind 2 Wi‑Fi module gets addListening on its port plus a DO count, and nothing else. Its target is only read when its dialog opens, so the map never learns where the module's tunnel points. I also want the module to have its DI count from modelDiCount and its inputs mirrored, like the other kinds, so its links get judged properly.

I could widen the existing std::function so it does both jobs, but that would mix two unrelated reads behind one signature. I'd rather pass a small struct of readers: one for the stored records, one for the tunnel, which fills in a TunnelConnect. A unitConnectionReaders() helper gives the real pair. The window and the CLI both take that struct, so neither has to include extension_setup_image any more. The window's tests get a reader pair that returns false for both. That's harmless because their fleet is all text units. addModuleTunnel adds a connection 1 destination only when tunnel.enabled is true. A failed tunnel read adds the module's address to unread and adds no destination. The summary text in the window needs rewording so it fits both kinds of failure, and the CLI message ("connection 1 only") probably needs a look too.

The fleet test should use two modules alongside the binary kinds. It should pin down three things. First, records are asked for only of kinds 0, 1 and 4 in table order, with tunnels asked after them only of the modules. Second, the unread list holds the failed records unit and the failed tunnel module. Third, the module whose read succeeded gets exactly one destination with the tunnel's host, and the one that failed gets none, while every slot is still mapped. I'll use ASSERT on the sizes before indexing into them.